Command-line errors are hard to act on. A negative number given as an address or a value, such as "schreiben 888 -1" or "lesen -5", is reported by the parser as an unknown option. That message says nothing about what went wrong. A mistyped command like "lessen", or an English word like "write" or "help", only gets "Unbekannter Befehl" with no hint. Arguments holding control characters or escape sequences are echoed raw to the terminal. Errors should name negative numbers for what they are, suggest the nearest German command or the German name of an English one, and print arguments escaped.

Today `führeBefehlAus` builds a `QCommandLineParser`, and when `parse` fails it throws `Ablehnung(parser.errorText())` unchanged. A negative number comes in as an argument like "-1", and the parser reads a dash followed by a character as an option. So "schreiben 888 -1" fails as an unknown option, and the existing test expects only the word "Option" in the error. The same path passes whatever the user typed straight into the error text. Escape bytes or newlines in an argument therefore reach standard error unchanged.

For negative numbers I don't want to change how the parser treats options, because every real option still has to work. Instead, only after `parse` has failed, I walk the arguments after the program name. I stop at "--", because past it nothing is an option. I reject the first argument that is a dash followed by a digit, with a German message saying negative numbers are neither addresses nor values, and stating the ranges 0..65535 and 0..255. Because this check runs only on failure, a parse that succeeds never pays for it. If no such argument exists, the parser's own text is still thrown, but passed through `maskiert`, so control characters come out escaped (the new test expects „7\n\x1b“). The offending argument in my own message is escaped the same way.

The unknown-command message isn't built in this file. The top-level handler, `werteKommandozeileAus`, reports it from its positional arguments. I give that function a function-pointer parameter `vorschlag` and expose `befehlsvorschlag(QStringView)` from the header, so the top level can append a hint without knowing the command table. It calls the hint function only if it is non-null. The hint checks a small table of English words first: read, write, watch, monitor, play, pattern. It answers with the German command name, and "help" points to "--help". Otherwise it computes a case-insensitive Levenshtein distance to each entry of `befehle()` and keeps the nearest one under a threshold of three, so at most two edits. More than that is a different word, and an empty string means no hint. The distance uses a single rolling row with a saved diagonal. `std::min` with an initializer list needs `<algorithm>`. Each suggestion starts with a space so the caller can concatenate it directly.

The same escaping applies in the other file. There, the unknown-port name and the top-level parser error also go through `maskiert`. The test file sets LC_ALL=C and passes `--port sim` by default, which that file now accepts as naming the simulator.

Tests should pin down several cases. "negative" must appear for both "-1" as a value and "-5" as an address. The control-character case must come out escaped. "lessen" must yield „lesen“?, and "write" must yield „schreiben“. One edge case still needs a look: a negative number after "--" is not reported as negative. Past "--" it is positional anyway, and the number parser will reject it on its own.